Every USD import benchmark repeats the same timing boilerplate: clone the core definitions untimed, time the import, fail on error, pause again. The copies have already drifted, and one benchmark times its own result check. All of them should time only the import itself, the same way.

Right now ImportUsda pauses timing and clones kesto_bench::coreDefinitions(). It resumes and calls impl::importUsd, then calls SkipWithError if the import returns nonzero or leaves root empty. Then it pauses again before checking that /World's children count matches cubePairs. The mesh, material and whole-stage benchmarks copy the same block. importWhole places its PauseTiming after the xform-count check, so that check ends up in the measurement. The fix is a single inline helper in a small benchmark header. It clones the scene, resets root, times only the importUsd call, and returns the scene with timing paused. Each benchmark keeps its own checks and its own loop, which a macro or shared fixture would hide.

Callers still declare Node root, do their untimed checks, drop the scene and call ResumeTiming. SkipWithError does not stop the iteration, so the helper must still pause before it returns. That keeps the caller's later resume balanced. The files include the new header in place of BenchScenes.h, and the new header pulls that one in. To test, run each benchmark and confirm the pause and resume calls stay paired and that ImportUsda's cube-count check still passes.